Activity nesting in the gallery has no single agreed limit. The cache image currently accepts nesting up to 10000 levels. The XML reader, writer, merge and cache each bound recursion differently, if at all, so a deeply nested manifest could exhaust a thread's stack. I want one depth limit that every recursive walk of the model respects.

Today kMaxDepth in the cache image code comes from Limits::kMaxCacheActivityDepth, which is 10000. Its comment relies on the XML reader to bound nesting. But recursion that deep can go beyond the smallest thread stack the program may run on. Other walks, such as the manifest writer and merge, also need a bound. I prefer a single Limits::kMaxActivityDepth that the reader, writer, merge and cache all share, rather than keeping a cache-only constant. kMaxActivityDepth is a size_t while Serialize and Fixup count depth as int, so I cast it once here.

The edge case is counting. Top-level activities sit at depth 0 in the cache walks, so those checks must refuse at depth >= kMaxDepth. That matches the reader, which refuses when its stack already holds the limit. A test should round-trip a manifest nested exactly to the limit through the cache and reject one level deeper. Existing cache images deeper than the new limit now fail in Fixup, and I still need to check how that failure is handled.